The test suite has grown heavy with checks that repeat each other or pin incidental details. The net-frame test fixes the exact order of every pen, brush and shape call, so harmless reordering of state calls breaks it. We want a leaner suite that keeps real behavioural coverage and is cheaper to maintain.

Right now DrawNetFrame has a test that records a fresh Net through a RecordingCanvas into a Picture and compares the whole record list. That list has pen width 2, a white brush, a silver pen, a fill of 0,0 to 1000,1000, the ellipse from 50 to 950, and four tick pairs in a set order. Any change in the order of the state-setting calls fails it, even when the pixels come out the same. The empty net is probably already exercised by the PlotDiagram no-data test and by the window's first-show test against the reference image, so this test adds upkeep more than protection. I could loosen it to ignore the order of state calls, but that adds matching logic to the tests for little gain. Dropping it fits the wider pruning I am doing of overlapping picture-view, fault-plane, tangent-lineation, cache-key, grid-model and window checks.

The ProjectLine and RenderPlot tests stay as they are. I still need to confirm that the remaining tests really cover the net's circle and ticks. If any of those fail to reach DrawNetFrame, a smaller check on the drawn output, not the call order, would be the thing to keep.